The game data tests each keep their own copy of the code that splits a document into CRLF-separated lines and joins them back. The loader tests and the fuzz test each have one. Keeping them apart invites drift. I want one shared version that both suites use, and the behaviour should stay unchanged.

The loader tests define splitLines and joinLines in their anonymous namespace. The fuzz test has its own private static lines and join, plus a free lineCount. Each splits on "\r\n" and always keeps a final piece, even an empty one. Joining puts "\r\n" back only between pieces. The two copies already differ in form: one uses an if before appending, the other a ternary concatenation. If one is ever fixed and the other isn't, the fuzz mutations and the loader checks stop agreeing on what a line is. I'll move the pair into a shared support header next to GameDataFixture and include it in both files. The fuzz mutator then calls splitLines and joinLines directly.

The semantics have to stay exact. A lone "\r" or "\n" must not count as a break, because the stray-line-break mutation depends on that. An empty document must give one empty line. The fuzz file drops its lineCount. Its callers probably need to use the shared helpers or a count moved next to them, and that still needs a look. A small test should show that splitting and then joining returns the same document, trailing CRLF included.